The code that finds the Windows directory for the INI-file combo lives as a private helper inside this drop and INI-list file, while other parts of the editor look up system folders and file titles their own way. Finding system folders should go through one shared place, so the INI combo fill and the open-selected-INI action stay consistent with the rest of the program and the duplicate code goes away.

Right now this file defines WindowsDirectory() in its anonymous namespace. It calls GetWindowsDirectoryA into a 256-byte buffer and returns an empty string if the call yields 0 or a length at or above the buffer size. Otherwise it appends a directory separator through filetypes::appendDirectorySeparator. FillIniCombo builds the "*.ini" pattern from that result, and OpenSelectedIniFile prefixes the selected combo text with it. Both return early, or skip opening, when the string is empty. The same kind of Windows-specific lookup is being pulled together across the project. The recent-files menu and the starter-caption dialog already move to filedialog::FileTitle in place of their own GetFileTitleA handling and document::FileTitleOf call respectively. So I drop the local helper, include document/sysedit_win.h, and call SystemFolder(kWindowsDirectory) at both sites. Keeping a private copy would just leave a second version that could drift.

The callers depend on two behaviours, and the shared function has to keep both. On success it must return the path with one trailing backslash, because both callers concatenate a file name directly onto it. On failure or truncation it must return an empty string, because that is what the early returns check. I still need to confirm SystemFolder does both. A test should pin down the trailing separator and the empty result on failure, and check that the INI pattern comes out as the directory followed by "*.ini".